When a PDF stream declares `/Length 0`, the parser does not give it empty data. The stream's data runs from its start to the end of the file. Empty content streams and other zero-length objects show up in real documents, so a zero-length stream should decode to nothing.

Today `readStreamData` casts the `/Length` integer to a `uint32_t` `dataLength`. It passes that straight to `input->openRange(position, dataLength, element)`. A range of length 0 there runs to the end of the file, so a `/Length 0` stream comes back as everything that follows it. The clean fix is to skip `openRange` when `dataLength` is zero. In that case I build an empty `CPdfMemoryStream` over an empty shared string. The result still goes through `makeFilter` as before, so filtered empty streams behave the same as unfiltered ones. I would rather not change `openRange` itself, because other callers probably rely on 0 meaning "to end". This file needs the memory-stream header.

The test should pin down that `<< /Length 0 >> stream\n\nendstream 9 tail` gives `stream:` with empty content. It should also check that parsing picks up `9` right after `endstream`, proving the position logic still skips past the stream correctly. The `tail` after it keeps the stream from only looking empty because the file happens to end there.